The desktop view's host window can flicker between docked and undocked. Right after an undock, the pointer can leave the window's non-rectangular shape while still being inside its bounding square. The window then docks back under the pointer and undocks again, over and over. The window should stay undocked until the pointer has really moved off the window.

Today mouseExited calls dockWindow(hostWindow()) as soon as the pointer leaves the layer. mouseEntered undocks the window toward the pointer's global position. The window's shape is smaller than its square. So a pointer can sit outside the shape but inside the window's rect, which happens easily just after an undock. Docking there puts the window back under the pointer, which fires an enter, an undock, and then another exit. That is the loop. Docking immediately on exit is the cause.

On exit, I check whether the host window is visible and whether QCursor::pos() is still inside QRect(window->pos(), window->size()). If it is, I start a repeating QTimer and poll every 100 ms instead of docking. I poll because the pointer is outside the shape, so there is probably no further mouse event to wait on. Each tick docks and stops once the pointer is off the rect. It also stops if the host window has gone. mouseEntered must stop the timer so that a return doesn't dock the window later. A hidden window, or no window at all, still falls through to immediate dockWindow. A test should check that an exit with the cursor inside the rect doesn't dock, that moving the cursor out does dock, and that re-entering cancels the wait.